The GUI tests that write screenshots each read VORN_SHOTS_DIR themselves and build their own file paths. Some create the folder first and others do not, and the save call differs from test to test. Writing a shot should behave the same in every test, so that a run with the variable set produces a complete, predictable set of images.

Today the designer test reads VORN_SHOTS_DIR into a local string. It takes only the shots branch when that string is non-empty, joins the directory with "/e2e_designer.png" and expects QImage::save to succeed. The sibling tests repeat this pattern. Only some of them call QDir().mkpath, so a missing folder can make the save fail in one test and not in another. They also disagree on whether they save a QPixmap or a QImage, and on whether they grab a widget themselves. I want one support header with a predicate that says whether shots are requested and a saveShot helper. The helper should take an image or a widget, create the folder, and return the path it wrote, or an empty string on failure.

In this file the local directory variable goes away and the test includes the shared header. It checks the predicate and expects a non-empty result from saveShot for the composited image. The other screenshot tests are converted the same way. Their redundant mkpath calls go, and the skip message naming VORN_SHOTS_DIR stays.